The JSON Lines output of a deep read handles UTF-8 text slowly. Every text value is first checked for valid UTF-8 and then walked again to escape it. Text that is not valid UTF-8 already comes out as an object of type "text" holding its bytes in base64, but no test covers this. I want valid text checked and escaped in one pass over the bytes, with the output unchanged. I also want a test proving that text which is not UTF-8 keeps its exact bytes in the JSON, even though the CSV shows U+FFFD for them.

Today `json_format::value` handles text already stored as UTF-8 in two steps. It calls `valid_utf8_prefix` over the whole value. If the value is valid, it hands the bytes to `append_json_string`, which scans them again for bytes marked in `needs_escape`. Otherwise it writes `{"type":"text","base64":...}`. Text is most of what a deep read emits, so every value gets read twice. The JSON string escaper already has a word-at-a-time fast path (`word_needs_escape`) that a combined pass could reuse.

My plan is to pull the escape switch out of `append_json_string` into a small helper, so both writers share it. Then I add a UTF-8-specific writer that walks the bytes once. When eight bytes remain, it loads a word. If no byte has its high bit set and `word_needs_escape` finds nothing to escape, it skips all eight. Otherwise it looks at one byte. A lead byte of 0x80 or above implies a sequence length of 2, 3 or 4, picked from the thresholds 0xE0/0xF0 as the code does. I validate exactly that slice with `valid_utf8_prefix`. An ASCII byte that needs escaping flushes the pending plain run and writes its escape. If validation fails, the writer shrinks `out` back to the size it had on entry and returns false, and the caller falls through to the base64 object. That gives one branch in `value` instead of a check followed by a second call. I prefer this to adding an escape step inside `valid_utf8_prefix`. That function serves other callers, and rolling back the buffer keeps the failure case simple. Text in UTF-16 still goes through `append_utf8` into scratch and then `append_json_string`.

Edge cases need care. A multi-byte sequence may be cut off at the end of the value, so the bounds check `i + length > text.size()` has to come before taking the subspan. A stray continuation byte used as a lead byte has to fail validation. The rollback must undo the opening quote and any escapes already written. Control bytes such as 0x01 still need the `\u00XX` form. Quote and backslash also still need escaping next to multi-byte characters, as in the existing mixed row with é and the fox emoji.

For the test, I add a row to the existing JSONL test whose text is not UTF-8. The value contains a bad byte pair, a valid é, and a truncated three-byte sequence at the very end. The loop decodes any text object from base64 and compares the bytes exactly. It also counts how many such values appear and requires at least 30, so the fallback path is proven to run across many rows, deleted ones included. The other rows still check that valid text round-trips unchanged.